The Voco processing driver still asks each processor for its on-air preset after login, and when the unit goes offline the zone keeps showing the last preset name, only marked not current. The driver should stop querying the preset on air. The preset should become known only from the first change notification the device sends. A unit that has lost its device should vouch for no preset, so its zone shows "- unknown -". The processing page fixture and the offline test need to follow this behaviour.

The page fixture now waits for zone(0) to read "News Anchor" right after ReloadApp. That only works because the driver queries the on-air preset after logging in. The offline test then drops the Voco and expects the zone to keep "News Anchor" with Current() false. Without that query, nothing sets the preset name at startup. The fixture would time out waiting for "News Anchor", since the name stays empty until the device reports a change.

So in the fixture I wait for zone(0) to exist and for the processing centre to report two active devices. Then I push a change through the simulator with "voco <ip> preset 2 6" and expect "OK". Only after that do I wait for Line2 to become "News Anchor". This reflects the real contract: logged in and subscribed, nothing of the start is still in flight, and a change is what tells us the preset. I considered re-adding a one-off query only for tests. I rejected it because the sim test elsewhere asserts that no "ONAIRID?" line has reached the device after login.

The offline test keeps its setup: refuse connections for 60000 ms, then drop. It still waits for !Current(), and a touch down and up must not open the preset dialog. Line2 must now be "- unknown -" instead of the stale name, matching the centre's GetPresetName for a disconnected unit. I rename the test so it says this. The test should pin the placeholder text exactly and check that no list opens while the unit is offline.